When an ordinary user runs ZYRUpdater by hand on an installation they may not change, the refusal is misleading. If the state folder does not exist yet, they get a raw filesystem error about creating a directory. If root has already created it, they are told another installer or updater is running, even when none is. They should get one clear message saying they are not allowed to change this installation and should run ZYRUpdater as an administrator. Nothing in the installation should be touched.

createInstallMutex first creates the state directory. Any failure there becomes a std::filesystem::filesystem_error naming create_directories, so an unprivileged user on a fresh installation sees a low-level error. When the directory already exists and is root's, the ::open of the mutex file fails. The descriptor is invalid, and that is probably reported further up as "Another installer or updater is running". That message is false for this user and sends them looking for a process that isn't there.

The cause is that both failure paths treat a permission refusal like any other error, or like contention. I'll check for permission_denied or operation_not_permitted from createDirectories, and for EACCES or EPERM right after the open. In both cases I'll throw a runtime_error with the new text. The errno check has to come before fstat runs, or errno may already be overwritten. I'd rather not probe access() up front: that is a separate check that can disagree with what open actually does. Reacting to the real failures keeps the logic at the point where the decision is made. A user who owns the installation while someone else holds the lock still gets the "another updater" message, because open succeeds for them and only the lock is contended. The top-level handler probably adds the "ZYRUpdater: " prefix and exits with 1. I need to confirm that.

A test, run as root dropping to an ordinary user, should pin down several things. With no state folder, --apply fails with exactly the new message and exit code 1, creates no state folder and leaves the install unchanged. With root's state folder and a pending journal, both --apply and --recover give the same message, change nothing, keep the journal and write no result file. Once the user owns the installation, the "another updater" message returns while the mutex is held.